Three problems show up around opening and selecting browser panes in the grid.

First, when a new browser cannot be opened, for example because the grid is full, the background can start running again even while something else is still holding it still, such as a confirmation box or a drag. Opening a pane during such a hold must not end it either.

Second, search terms are pasted into the search engine address as typed. "news today" keeps its blank, and "R&D" breaks the query apart. Terms should arrive at the engine as one properly encoded value.

Third, a real click on any part of a pane should select that pane exactly once. That covers each of its four margins, its button strip, its security icon and its select button.

Right now the search row of `browserTypes` expects "https://search.test/?q=news today", with the blank left in. So the term is just appended to `searchEngineAddress`. That works for plain words, but a term holding "&", "#" or "=" turns into extra query fields for the engine. The fix is to percent-encode the term as one query value. Blanks become %20 and "&" becomes %26, which gives "https://search.test/?q=news%20today" and "https://search.test/?q=R%26D". I am adding a data column so the term and the expected navigation can differ, and a row for "R&D". The address bar's search mode probably builds its address through the same path, so its expectation of "vorlan grid" changes to "vorlan%20grid" as well.

The suspension problem is about nesting. `openAddressInNewBrowser` and `openEmptyBrowser` hold the background still while they work. From the symptom, on the refused path they probably clear the suspended state outright instead of releasing only their own hold, which also cancels an outer hold from a dialog or a drag. I want the suspension to be counted, so each holder takes and drops one level. The `BackgroundSuspension` guard over `flags` does that, and `suspensionDepth` lets a test read the count. A plain boolean that gets saved and restored could also work, but it is easy to forget on an early return. A scoped guard releases on every exit path, the refusal included.

The refusal test first fills the grid by opening 64 queued panes. It then takes an outer `BackgroundSuspension`, tries a normal open and an empty open, and checks that both fail, returning false and `NoIndex`. After each failure it checks that the background is still suspended, and at the end that the depth is exactly 1, so neither failed call leaks a level or drops the outer one. A second test opens an empty browser and a page inside an outer hold, and checks that the hold survives them and ends only when the outer guard leaves scope.

The old click test sent a mouse click straight to the `pnTopBro` widget. That bypasses the window's normal dispatch. It cannot show a press that the pane's child and the pane both handle, which would activate the pane twice, and it cannot show a part that never passes the press on. It also covered only one margin. I am replacing it with a data-driven test over all four margins, `pnButtons`, `imSecurityOn` and `skSelect`, and it clicks through `h.window.windowHandle()` the way a user does.

A few details make that test honest. The harness needs a real window of a given size, and pane 1 has to be scrolled into view with `ensureWidgetVisible`. `imSecurityOn` is hidden on a plain page, so the test shows it and hides `imSecurityOff`, as on a secure page. For the button strip and the select button I pick fixed points rather than the centre, presumably where the face is really drawn. Before clicking, `childAt` must return the intended part, otherwise the click proves nothing. A `QSignalSpy` on `browserActivated` must then see exactly one emission, carrying index 1. Pane 1 must end up active and pane 0 inactive.

Whatever the pane code does to route these presses may need adjusting once the test runs, and the lines here do not show that. The list and mail tests that go with this work probably depend on the same encoding and activation behaviour, so they need a look too.